Destroying a deeply nested chain of components, where each component references the next, recurses through destructors and can overflow the stack. Today tests and callers have to tear such chains apart by hand before they go out of scope. Releasing a component of any depth should just work.

Right now `Component::~Component` is defaulted. Dropping the last owner of a chain's top destroys its `references`, which releases the child component, whose destructor does the same, so the depth of the call stack grows with the depth of the chain. The deep-chain test works around this by collecting every component in `current`'s chain and every dependency of `copy`, then clearing their `references` by hand. That workaround belongs in the destructor. I'll write an explicit destructor that keeps a local pending list. For each component it clears `virtual_connections`, `virtual_nets` and `references`. Before the clear, it moves out each referenced component that only this reference keeps alive into the list, then drains the list in a loop, so the stack stays flat.

The check has to be exact. A component is moved out only when the reference's `use_count()` is 1 and the component's `use_count()` is 1. Anything shared elsewhere is left for its other owners and is not destroyed early. Null references and null components are skipped. Clearing the virtual members first probably matters because they may also hold pointers that drive recursion, though I should check. With that in place, the test's manual teardown goes away. The test still builds the deep chain and its copy and lets both fall out of scope, which is what pins down the behaviour.